A backup deletes each file of the previous backup before writing its replacement. If the run fails partway, because the disk fills, the medium is pulled, or a copy is bad, the user is left with neither the old backup nor a complete new one. Restore has the same fragility around the live data folder. Both should be all-or-nothing: a failed backup must leave the previous backup exactly as it was, and a failed restore must leave the current database untouched. Renames over existing files must replace them in one step, and new names must reach the disk before a run reports success.

Right now `copyFile` removes an existing target before it opens a `QSaveFile` on it. The comment explains why: the disk then only needs room for one copy. That choice is exactly what destroys the previous backup when the copy fails. `moveFile` calls `QFile::rename`, which refuses an existing target and may fall back to copying across disks. So it cannot serve as a one-step replace, and the backup code cannot stage files somewhere and swap them in afterwards.

I want the callers to write a complete set of files beside the old one, check them, and only then rename them over. The transfer layer therefore needs primitives that behave atomically. `copyFile` stops deleting the target and relies on `QSaveFile`'s commit to replace it. `moveFile` goes straight to POSIX `::rename`, which replaces an existing name in one step and fails instead of copying when the two paths are on different file systems. I also need the pieces that staging relies on. `writeFile` writes the log through `QSaveFile` and then syncs the folder. `makeFolder` and `removeFolder` handle the pending directory. `RemoveFilesAndFolder` clears out what a failed run left behind. `oneFileSystem`, which compares `st_dev`, lets callers know in advance whether a rename will work. `linkFile` lets restore give the same file a second name cheaply, with a hard link. It falls back to a full copy only for EPERM, EOPNOTSUPP or EXDEV, so other failures such as an existing target still return false. `SyncFolder` opens the directory with `O_DIRECTORY` and fsyncs it, so new names and removals actually reach the disk.

There are some edge cases. `SyncFolder` is best-effort: some file systems cannot sync a directory, and in `writeFile` the file is already committed, so I ignore a failure there. `oneFileSystem` answers true when either path cannot be stat'ed. The header documents this, and the later rename will report the real error anyway. `RemoveFilesAndFolder` treats a missing folder as success and keeps removing files after one fails, so a single stuck file doesn't hide the others. Dropping the early remove means the disk now has to hold two copies at once. The space check in the backup code probably needs a fresh look, since the credit for replaced bytes no longer applies.

The backup and restore runs and the test fixture's fake system have to adopt these virtuals. Tests should pin down the following. A copy failure at any file leaves the previous backup byte-for-byte as it was, with no pending folder left over. A wrong password or a failed restore leaves the data folder untouched and no tmp folders behind. Renaming onto an existing file succeeds.